The player file routines (the list lock-and-update step and loading, reading, saving and writing a player's settings file) all take the whole application state, even though each only needs the roster or one player's settings and window colour. As a result, any code that loads or saves a player, including the player-choosing window and the practice evaluation, has to depend on the entire program state. These routines should take only the parts they work on: the roster for the list, and a file id, the settings and a colour for a player's file. The file format and behaviour should stay the same.

Today `UpdatePlayerList` takes an `AppState` and a change callback on `AppState`, but under the lock it only needs the roster. `LoadPlayerConfig` builds the file name from `state.PlayerFileId`. When the file is missing, it resets `PlayerSettings`, `PracticeFields` and `BackColour`. `ReadPlayerConfig` reads the eight settings values and the colour, stopping at the first that cannot be read, and then calls `UnpackPractice` on `CurrentPractice`. The save and write functions also pull the file id, settings and colour out of `AppState`. Because of this, every caller has to hold an `AppState`, which is what ties the player window and the evaluation code to the whole program state.

I want to pass explicit pieces: `PlayerRoster&` for the list update, and file id, `PlayerSettings` and a `double` colour for the config functions. The header will then only need the state-parts header. I prefer plain parameters to passing a player object. That keeps this file logic free of any owner or notification mechanism, and callers such as `ApplyEvaluation` can route saving through whatever owns the player.

The main behavioural shift is that reading no longer unpacks `CurrentPractice` into `PracticeFields`, and a missing file no longer resets them. Any caller that relied on that needs a look and must unpack for itself. Everything else holds. A colour that `IsWindowColour` rejects, such as 0, still leaves the colour untouched. A truncated file still keeps earlier values and stops there. A missing file gives default settings and `DefaultBackColour`. Tests should pin these three cases, plus a write-then-load round trip for a given file id. They should also check that `SavePlayerConfig` still goes through `ForListedPlayer` for an unlisted id.